Back-projection of a depth pixel into 3-D (the ray, space-point and cloud-point helpers) reaches for the global sensor calibration on its own. Neither the point-cloud window nor anyone else can choose which camera intrinsics a point is computed with, and the dependency is hidden. The calibration should be an explicit input to these helpers. Every current caller, including the player, the viewer, export, measuring, the Python bindings and the tests, should keep producing the same points.

Right now rayPoint fetches sensorCalibration() internally and reads fx and fy from its cameraMatrix. spacePoint and cloudPoint both go through rayPoint, so every caller is tied to that one global, even though it never names it. The point-cloud window is configured through a struct that already carries its distance and color images and its view. The calibration is the one input it cannot be handed. It also means a loop over every pixel, such as export's framePoints or the Python points() loop, makes the global call once per pixel.

I'll make the calibration the first parameter of rayPoint, spacePoint and cloudPoint, and add a calibration pointer to the cloud setup. The player and the viewer both set it to &sensorCalibration() next to distance, color and view, and renderPointCloud dereferences made.calibration in both of its loops. Keeping a default argument that falls back to the global would hide the dependency again, so every call site has to change. Export and the Python points() loop fetch the calibration once before iterating. pointList, measuring and the tests pass sensorCalibration() directly, and the measuring and test files get the pipeline/calibration.h include.

The numerics stay exactly as they are, so behaviour is unchanged. The cloud-point tests only need their calls updated, passing sensorCalibration(). They should keep pinning down that zero distance lands on the marker at (0, 0, -100), that points lie on their pixel ray at their distance, and the color scaling. Any other caller of these helpers that I haven't updated will fail to compile, which catches it.